The device layer has behaviour that nothing checks today, so a regression there would go unnoticed. A plug-in device should open only once, with the first usable sample rate and block size, and ignore zero values and later opens. It should render MIDI at the exact frame each time stamp falls on, in contiguous blocks. An audio output started with buffer size 0 should take the driver's preferred size. Late subscribers should be told it has started. A rate-0 start should only stop it. A patch-bay connect that drops a device's last connection should release that device.

Right now this test file has one kind of subscriber, `CSubscriber`, and it only hears patch-bay notifications. The devices themselves send `Notify::CProcessReplacing`, `Notify::CStarted` and `Notify::CBufferSwitch`, and no test receives any of them. So the VST device's open handling and block rendering, and the audio output's start and refill behaviour, are only exercised indirectly through the patch-bay test. The environment has three plug-ins: Synth, Second and the unnamed Echo effect.

I want a second receiver on its own worker that records these three device notifications. It will have the same shape as the existing probe: an io_context-bound receiver on a `CRWorkerThreadT`, which hands its sender to the log. The handlers run on the worker thread while the test body reads the log, so every access has to go through a mutex. A small `Read` helper keeps the locking in one place. I keep it separate from `CProbe` rather than extending that class, because the notifications and payloads have nothing in common with patch-bay state.

For the plug-in test I need an instrument that no other test touches, so that its backend log starts clean. I'll add a third synth, Pad, at `/plug/Pad.so`. Display names follow plug-in path order, and that path sorts before `/plug/Second.so`. So the existing name-order test has to expect "Pad" right after "Keys". Adding a plug-in to the shared environment could ripple into other tests that count plug-ins, and that still needs a look.

The VST test should fix the open rules exactly. It sends opens with rate 0, then block 0, then 48000/480, then 44100/512, and expects one start at 48000 and 480. Every block must report 48000, carry two channels of 480 frames, and follow the previous block's position by exactly 480. For timing, I queue a note-on and a note-off through `CMidiIn`, plus an empty-byte mark afterwards. Then I scan the second channel, which the test backend probably sets to 1.0 while a note sounds. The first 1.0 must land on trunc(dOn·48000) and the next 0.0 on trunc(dOff·48000). The backend must log exactly two events, which shows the empty mark is not forwarded as MIDI.

The audio-output test uses the ASIO backend, whose driver size is 256. A `CStart(48000, 0)` must announce 48000 Hz, two channels and a buffer of 256, while the backend still receives the literal 0 it was asked for. A subscriber added while the output runs must get a `CStarted` at once. One pump must produce a buffer switch for both subscribers and 256 frames of silence. After `CStart(0, 0)` pumping must fail, and a subscriber added then gets no start. I'll sleep briefly before asserting the counts, because "nothing arrives" can only be checked after waiting.

Finally, the patch bay. I connect Pad by default inside a scope, so that the bay holds the only strong handle. Then I post a full connection set with Pad's edge removed and a half-made edge with a null end added. The bay's notified size must return to the count before the connect, which shows the null edge was dropped. `GetDevice(false)` for Pad must eventually return nothing. I wait for that rather than asserting it immediately, because the release happens on another thread.